Calendar days move through the reminder code as plain "yyyy-MM-dd" strings. Today, due days, selected days and holiday keys are all strings, so nothing stops one mixing them up with other text or formatting them inconsistently. Days should carry their own type throughout, and the benchmarks should keep compiling and measuring the same work.

BJ::today now returns a DayKey built from the Beijing date instead of formatting it with "yyyy-MM-dd". ReminderStore::groups takes a const DayKey&, and Reminder::dueDay returns std::optional<DayKey>. The two benchmarks, groupsOnToday and rebuildAndViews, still store BJ::today(0) in a const QString. That either stops compiling, or, if DayKey converts implicitly, it turns the day into a string and rebuilds a key on every groups() call inside the measured loop. Either way the benchmark would no longer time the store alone.

The fix is to declare those locals as DayKey. I would rather do that than wrap them in a conversion, because the timing should reflect what the panel pays, and the panel now passes DayKey straight through. The lambdas capture by reference and need no other change. Nothing to test beyond building the benchmark target and checking that both cases still run.